The OpenGL render callback and the frame readback both read the component's width and height from the GL thread. The message thread may be changing those same bounds at that moment, so this is a data race. The GL side needs a size it can read from its own thread without racing a resize, so rendering and snapshotting stay correct while the view is laid out again.

Right now renderOpenGL calls getWidth() and getHeight() directly to set glViewport. The lambda in readLastFrame runs through context.executeOnGLThread and does the same to size the readback. Both run on the GL thread. A component's bounds belong to the message thread, so any resize races these reads. At worst a frame gets a width from one layout and a height from another. I'd rather not lock around the bounds. Instead I'll override resized(), which runs on the message thread, and have it pack width and height into a single std::atomic<uint64_t>, width in the high 32 bits and height in the low. That way one load always gives back a matching pair. Two separate atomics could tear between the two loads.

I'll add a small sizeForGlThread() helper that unpacks the value, and switch both GL-thread call sites to it. Casting through uint32_t keeps the packing clean even for odd values. Until resized() runs the stored size is 0×0. readLastFrame already returns when width or height is below 1, so that case is covered. renderOpenGL would set a zero-size viewport, which is probably harmless. A test should resize repeatedly while frames render and snapshots are taken, and check that readLastFrame's image matches the final bounds times the rendering scale.